The EXIF reader gets several ordinary files wrong. A JPEG whose first APP1 block is XMP or another application's data, not EXIF, is shown with no EXIF at all, even when a real EXIF block follows it. A TIFF is always read as if its first directory sat right after the header. Many writers put it after the pixel data, so the dump lists noise. A big-endian TIFF also reports the wrong byte order. All of these files should give correct dumps. Reading many TIFFs in a row should not allocate a fresh large buffer for each one.

In segmentWalk, the first APP1 (0xE1) segment that arrives while SegmentCount is at most 5 and no ExifSegment is set becomes the EXIF segment, whatever its contents. Any later APP1 is dropped by decrementing SegmentCount. When XMP comes first, it is parsed as EXIF and the real EXIF block after it is thrown away. I will check the signature first: if the five bytes after the two-byte length are not "Exif\0", the segment stays in its slot like any other. The EXIF block that follows then still claims ExifSegment. I keep this branch empty on purpose, with a comment, because falling through to the normal slot handling is all it needs.

readTiff has a similar problem. It reads the 8-byte header and then always calls WalkDirectory at offset 0 relative to a -8 base, which assumes the first IFD sits at file offset 8. The header stores the real offset in bytes 4 to 7. Since the existing code compares header.compare(0, 2, "MM") after the second read, read appends, so those bytes are in the string. I will decode them as an unsigned 32-bit value in the file's byte order and subtract 8. An offset below 8 would point into the header itself, so it falls back to 0. An offset past the buffer is the other edge case. I still need to look at how WalkDirectory bounds its start against the size it is given. The reader's BigEndian also stays false from Reset. I will set it from ExifInfo->BigEndian so a TIFF shows its real byte order, the same way a JPEG does.

On memory, the current code resizes slot.Bytes to kTiffBufferSize and then copies that full buffer into both ExifInfo->Buffer and the reader's Buffer. Only the walk needs the zero-padded full size. So ExifInfo->Buffer becomes the only full-sized copy. Slot 1 and Buffer hold just the `got` bytes, which also matches slot.Size. To reuse the allocation, a new member tiffBuffer_ is swapped into ExifInfo->Buffer before the read and swapped back in Reset when ExifInfo->IsTiff is set, just before ExifInfo is reset. I have to clear the buffer after the swap so no bytes from the previous file remain before the read and the zero padding.

For tests, I plan a golden dump for every sample photo, compared as one whole text, so any change in output shows up. I will add a set of regression inputs, each read both as .jpg and as .tif, that must still produce the dump header and the ErrStr line. A fuzz harness will feed arbitrary bytes through both paths with one reused reader, which exercises the kept TIFF buffer across reads. Useful cases are a JPEG with XMP before EXIF, a TIFF whose IFD comes after the pixel data, and a header offset below 8.